When a distributed load is entered in the load table with its start position larger than its end position, typed from right to left, it is stored in that reversed order. Other code may assume that Pos1 is at or before Pos2. Such a row should be saved in ascending order, with the smaller position first, and the caller should be able to tell whether the row was changed.

Today nothing normalises the two positions of a load row. If a user types a distributed load from right to left, Pos1 ends up greater than Pos2. Code that reads the row probably expects a start before an end. I plan to give the load table a small helper that works on the current row. It reads Pos1 and Pos2 as floats and checks that Type equals ArtStreckenlast. If the first position is strictly greater, it edits the row, swaps the two values and posts again, then returns true. In every other case it returns false without touching the dataset. I declare it beside FormatiereLastentabelle so the form can call it after a row is posted. I prefer this to rejecting the input, because the user's intent is clear.

On edge cases: point loads and other types are left alone. Equal positions are left alone, because the test uses the strict `>` comparison. I write the condition as `!(x1 > x2)` so that a NaN in either position also counts as "no swap". Which caller hooks this in, and whether posting again causes another hook to fire, still needs a look. A test should check four cases. A reversed distributed load is swapped and returns true. An already ordered one returns false and is unchanged. A reversed load of another type is not swapped. Equal positions give false.